After a clear, or on a freshly prepared engine, the nonlinear/gated engine does not play the window it was just asked for. Its taps glide from wherever they were at 0.05 samples per sample. For a long window that takes seconds, and meanwhile everything fed in is pitch-swept and badly gated. A cleared engine has nothing to glide from, so it should take the requested window immediately.

Right now update() only moves the targets, and the taps crawl toward them at 0.05 samples per sample so that a moving DECAY never clicks. That is right during playback but pointless after clear() or prepare(), where the lines hold only zeros. The fix I want is a flag that says the engine has been silent since the clear. clear() and prepare() set it, process() and processBlock() drop it, and update() snaps currentPos and currentGain onto their targets while it is still set. The catch is that clear() zeroes only as far as the old taps reached, plus kCubicReadMargin. If a snap pushes the taps further back, they would read stale audio. So I track zeroedReach, the span already known to be zero, and zero only the extra stretch beyond it. prepare() can set zeroedReach to the full line size because fresh lines are all zeros. I'll pull the reach computation out of clear() into a helper so both places share it.

The test should cover a fresh engine going to a long window and to a short one, and a settled engine cleared from short to long and from long to short. After one impulse, the window's second half should be about as loud as its first. Past the window plus the allpass ringing, the output should be more than 60 dB down.